When a script creates a view and pops the last scene in the same frame, the app quits while that view is still waiting in the autorelease pool. The pool is cleared only after the process's static objects are gone. The view's release then touches freed state, which can crash or corrupt memory. Quitting this way should exit cleanly with code 0 and print nothing.

As I understand it, GLViewImpl::create hands back an autoreleased view. Popping the last scene makes the application quit at the next pass, as the existing teardown test shows. The pool is drained at exit, which is later than static destruction, so the view's release probably reaches a static list (some view or listener registry) that has already been destroyed. Under the asan preset that is a use after free. There are two likely fixes. One is to drain the pool before statics go away. The other is to make whatever list the release touches outlive static destruction, or tolerate its absence. The second guards every late-release path and not just this one. I still need to look at which static object the view's teardown actually reaches.

The test runs in EXPECT_EXIT. It runs a scene, ticks, creates a view named "late", pops the scene and ticks again. It expects exit code 0 and empty output. That pins down two things: the view was created, so "no view " is never printed, and the second tick ends the process, so "survived" is never printed either. Running it under asan is what makes a stale list show up.